Element objects that are released go back into a small kept pool for reuse instead of being freed. Under AddressSanitizer, touching such an Element after its release goes unnoticed, because its memory still looks valid. Make sanitizer builds report a use of a released Element while it sits in the pool. Normal builds must keep the same behaviour and speed.

Today the pool hands out blocks from its `first_` list in `take()`, or falls back to `PyObject_Malloc(sizeof(ElementObject))` when the list is empty. Releasing either places a `Block{first_}` into the memory and bumps `count_`, or lets the memory go once `most_kept` (4096) is reached. A kept block is still ordinary allocated memory as far as ASan is concerned. A stale pointer to a released Element can therefore read or write it, even over the `next` link, and no report is made. That defeats the point of running the tests under the sanitizer. I can't drop the pool in sanitizer builds, because that would change allocation behaviour from what ships. So I mark the whole `sizeof(ElementObject)` region as poisoned once the block is linked in, and unpoison it in `take()` before reading `block->next`.

Ordering matters. Poisoning has to come after the placement-new writes the link, and unpoisoning has to come before the link is read. Otherwise the pool itself trips the sanitizer. The detection works for GCC through `__SANITIZE_ADDRESS__` and for Clang through `__has_feature(address_sanitizer)`. I nest the `__has_feature` check so that compilers lacking it still parse the file. The header is only included when the sanitizer is on, and elsewhere the helpers are empty inline no-ops. A test under ASan should release an Element, touch its memory, and expect a report. It should also confirm that taking and releasing blocks repeatedly stays quiet.